Building a server list logs things in the wrong order. The relay servers are read from the settings before the document's own servers, so a warning such as "RELAY_SERVERS config value is not an array, returning empty list" appears ahead of the "Processing server" lines. It also appears when the document has no usable `servers` array and the call fails with "No Servers found in JSON". That makes the log misleading when someone diagnoses a bad list.

Relays should be looked at only once the servers have been read, and not at all when the servers part fails. Relays must still count toward the server limit.

Today `parse_server_list(root, relays)` takes the relays as an already-built array. Any caller that wants the configured relays has to call `get_relay_servers` first. That call is where the relay config gets checked and where the "not an array" warning is written. So by the time the document's servers are parsed and each one logs "Processing server: …", the relay warning is already in the log. It is there even if the parse then fails straight away with "No Servers found in JSON". The order of the log does not match the order of the work, and a failed parse leaves a relay warning behind for no reason.

The root cause is when the relays are fetched, not how they are parsed. As long as the argument is the finished relay array, nothing inside the parser can delay reading it. I want `parse_server_list` to take the config object instead, meaning whatever holds `RELAY_SERVERS`. Internally the document work goes into a helper that receives the relays as a callable, something like a `std::function<Json()>`, and invokes it only at the end. The steps in that helper run in this order: parse the credentials string, check that `servers` exists and is an array, read each server entry against `max_servers`, set the last server id and the sort criterion, and then call for the relays and append them under the same limit. The early returns for a missing `servers` array and for too many servers both come before the relays are fetched, so neither path can log a relay warning. Keeping the callable internal, with the public entry point taking the config, means callers cannot accidentally evaluate relays early again.

I could instead have each caller fetch relays after calling the parser and append them. That would split the limit check in two and repeat it at every call site. Taking the config keeps the "relays count too" rule in one place.

The existing tests in this file have to follow the new signature. The `encode` helper wraps its relay array as `{"RELAY_SERVERS": relays}`. Calls that passed `Json::array()` to mean "no relays" now pass `Json::object()`. An empty config probably yields an empty relay list without a warning, but I should check what `get_relay_servers` does when the key is absent. The limit test that expects failure with two servers plus one relay now wraps `[{}]` under `RELAY_SERVERS`. The relay-defaults test wraps its array the same way. The direct `get_relay_servers` checks stay as they are. Other callers of `parse_server_list` elsewhere in the project need the same adjustment and still need a look.

A new test should pin down the ordering. I capture the log and pass a config whose `RELAY_SERVERS` is an object. I parse a document with one server (id 5, name "A", no `available`) and filter the log for "Raw credentials", "Processing server" and "RELAY". That should give exactly three lines in this order:
- a line starting with "INFO - Raw credentials string: ",
- then "INFO - Processing server: id=5, name=\"A\", is_available=false",
- then the relay warning.

With the same config, a document whose `servers` is `{}` must fail with "No Servers found in JSON" and leave no line mentioning RELAY_SERVERS.

Edge cases to keep right: the too-many-servers error must still fire from the server loop before relays are consulted. Relays that fail `read_relay` are skipped as before. The sort criterion still defaults when it is absent or not unsigned. The byte encoding of the list should not change, since only the point at which relays are fetched moves.